When an explanation clears a line by painting over it in the page's back colour, the line disappears from the screen, but a screen-reader user still hears it. The page's spoken text keeps every piece printed since the last Cls, and anything later drawn in the same spot is heard alongside the old text. Once a piece is painted over in the back colour, it should no longer be spoken. The plain transcript should still keep everything that was printed, because recordings depend on it.

Right now Canvas keeps two lists. transcript_ holds everything printed. speech_ holds what the page says aloud, and each SpeechEntry has x, y, end, text and an exponent flag. FillRectPx only looks at the colour in order to call ReachDown when the fill is not the back colour. A fill in the back colour leaves both lists alone. So after ExpClearLine, which probably works by filling that row with the back colour, "1) He moves 8 feet south:" is still spoken, and the line printed in its place shows up next to it.

My plan is to handle this in FillRectPx. When bgr equals backColor_, it calls a new PaintedOver(left, top, right, bottom). That drops any speech entry the rectangle covers and marks any matching transcript entry as erased, without removing it. Recordings read the transcript, so the transcript has to stay a record of what was printed. To test coverage I need each piece's extent. TranscriptEntry gets end (x + TextWidthPx(text)), height, and erased. SpeechEntry gets height. Both heights come from Glyphs().height at the time the piece is recorded or said. The picture-word lines built inside SpokenLines get a height of 0.

The tolerance is the subtle part. A piece counts as covered when the fill spans its full width and the middle half of its line. Requiring the full line height would let a fill that is a pixel short vertically miss the piece. A piece may also end one pixel past right, because a row-of-cells eraser stops just before the last cell's blank edge. Heights of 0 are clamped to 1, and speech ends are clamped to at least x. MarksOf builds marks from the transcript, so it must skip erased pieces. The test should check four things: the cleared line is not heard after each Click to Proceed, the lines above and below are still heard, the replacement line is the focused news, and the plain transcript still contains the erased text.